Running a script reads whatever path it is given to the end, with no check on what the path is. If someone points `--script` at a FIFO, the headless run blocks for ever before it starts, and the time limit never fires. A link to a device such as /dev/zero never ends and fills memory. The same holds when a script is picked in the window. Only a regular file of bounded size should be accepted, and anything else should fail at once with a clear reason. The time limit should cover the whole run, reading included.

Today `runScriptWithoutWindow` opens `options.script` with a QFile and calls `readAll()`. Its only failure path is `open()` failing, which prints `kirt: cannot read <path>: <errorString>` and returns 2. Opening a FIFO blocks until a writer shows up, and a device has no end, so neither ever reaches that error. The `--timeout` timer is started only after the read, with `options.timeoutSeconds * 1000`. A stuck read is therefore not limited at all. The window's `RunScriptActionClick` has the same open-and-readAll code.

I want one shared reader that both callers use. It gives back the source or an error string, and it refuses non-regular files and anything over the size cap before reading. The tests expect reasons like "It is a FIFO, not a regular file.", "It is a device, not a regular file." and "It is larger than 4,194,304 bytes, the most a script may be.". A file of exactly 4 MiB must still run. I can't just fix this inside headless, because the window has the same hole.

For the time limit, I take a QDeadlineTimer before the read, using Forever when no timeout is set. The QTimer is then started with the remaining time, clamped at zero and cast to int. That makes the limit count from the start of the run, not from when the script has been loaded. The `<QFile>` include goes and `<algorithm>` comes in for `std::max`. Tests should check that a FIFO, a link to /dev/zero and an over-size file each exit with code 2 and the exact message, that a script exactly at the cap runs, and that the window shows the error and leaves Run enabled.